The Screenshots test for the configuration dialog and the about box sometimes saves black images on a loaded machine, because the windows are not painted yet when the capture happens. The saved screenshots should always show the actual dialog contents, so they can be used reliably.

Right now the test shows the dialog built by build(), pumps events for 50 ms with guitest::pump, and calls guitest::screenshot. It then does the same for the about box. Show() only asks for the window to be mapped. Mapping and the first paint happen asynchronously later, and on a busy machine 50 ms often is not enough. The capture then grabs an unpainted, black area. The non-empty check still passes, so the test does not notice the bad image.

I'll call Update() on each window right after Show() to force any pending paint. I'll also raise the pump to 300 ms so the window manager has time to map the window first. Update() alone may not help if the window is not mapped yet, which is why I keep a longer pump as well. A wait loop until the window is mapped would be tighter, but I'm not sure the guitest helpers offer one, so that needs a look.